The importer's grouped writes are slower than they need to be on big files. Each time a group is handed off to be written behind, the list that collects the next group's writes starts out empty and has to grow all over again. That list should instead reuse the storage the group before it already filled. Behaviour must not change, including when a refused group is rewritten line by line.

Both `takeForBehind` and `takeInsertsForBehind` end the same way. They move `m_ops` into `m_behind` and call `m_ops.clear()`. The move throws away whatever `m_behind` held, which is the group before this one, along with its buffer. It also leaves `m_ops` with no storage at all. So every new group pays again for the appends that grow `m_ops` up to a group's size, and the old buffer is freed for nothing. If I clear `m_behind` and then swap it with `m_ops`, `m_behind` still ends up holding this group's writes, ready for a refusal to replay. `m_ops` gets back the emptied list of the previous group, and its capacity is probably still reserved, since an unshared QList keeps its allocation on clear.

Both versions drop the previous group's kept writes at the same moment, so the retry behaviour stays the same. I should still check that nothing such as `writeBehind` holds on to `m_behind` past the next take. I'll change both functions the same way and add a short comment on the swap. The tests should cover two or more groups in a row, check that `m_ops` is empty after each take, and check that a refused group is rewritten line by line with exactly its own writes.